On Windows, the command-line tool receives its arguments in the system's ANSI code page. A firmware file, key folder or record path whose name holds letters outside that page gets mangled before any command sees it. Every argument should reach the commands as UTF-8, so those names work as given.

Right now main takes argv exactly as the C runtime provides it and hands it straight to the usage check and the command parser. On Windows the runtime builds those strings in the ANSI code page. A name such as "José Σ" therefore loses its Σ before any of our code runs. Elsewhere the code is moving to treat every string as UTF-8 and convert it to a path only at the filesystem boundary, through PathFromUtf8, so the CLI entry point has to supply UTF-8 too.

I'll add a small ProgramArguments helper that returns the arguments as a vector of UTF-8 strings. On Windows it probably rebuilds them from the wide command line; elsewhere it can simply copy them. main then makes a null-terminated array of char* that points into that vector and rebinds argc and argv. That way the rest of main, including the argc < 2 check and CLI11, keeps its existing form. The vector has to outlive every use of argv, so it stays a local in main.

Tests should check that a non-ANSI argument arrives byte-exact as UTF-8 and that the argument count is unchanged.